The simulated switch unit records refused commands in its rejected list, and that is all it does with them. The instrument does not raise a command error the way other simulated instruments now do. A bad relay code in CLOSE or OPEN, an unknown header, or an argument given to INIT should be refused and reported with a proper event code and reason. That way tests and the bus trace can see why a command failed.

Today the switch unit has an onUnknown hook that only pushes the header into rejected_. setRelays pushes header plus argument by hand and returns when it meets a code that IsRelay refuses. INIT, CLOSE and OPEN are registered without argument specs, so an INIT with stray arguments is probably accepted silently. The shared instrument base now keeps a list of CommandError and has an error listener, and the scope and SME generator already route their refusals through onError and reportCommandError. I am bringing the switch unit in line with them. I declare INIT as taking no arguments and CLOSE/OPEN as taking the rest of the line. setRelays refuses via command.fail with event::IllegalValue and "no relay " plus the code. A single onError handler both appends error.command to rejected_ and calls reportCommandError. Routing everything through one handler is better than patching rejected_ in each place, because it keeps the two lists consistent.

The all-or-nothing behaviour has to hold: codes are collected first, so one bad relay must leave the closed set untouched. Empty arguments are still skipped. I should check what error.command contains. It is probably the full command text, while the old unknown path stored only the header, so existing rejected() expectations may need a look. Tests should pin down that CLOSE with a bad code yields IllegalValue, leaves relays unchanged, and appears in both rejected() and commandErrors(). They should also check that INIT with an argument is refused.